Check failures in this file report a module name taken from a constant local to the file, "CQELEMEN". Other files hardcode their own names, such as "CQSTRING" and "CQLLIST". The label should come from one shared project-wide source, so that failure reports are consistent and cannot drift when code moves between files.

Right now the anonymous namespace holds kModule, set to "CQELEMEN". ShortVectorElement::SetAt and ShortVectorElement::At pass it as the third argument to VEL_CHECK_TEXT when they check that index < count_. Neighbouring code does the same job with bare literals: FetchDataElement::CopyFrom uses "CQELEMEN" directly, String::Concatenate uses "CQSTRING", and LinkedList uses "CQLLIST". One file already passes VEL_MODULE in its column-binding check. So the macro exists, and I should use it everywhere. Keeping a per-file constant would leave the same drift in place.

I'll delete kModule and pass VEL_MODULE in both checks. The condition and the "idx < numElements" text stay as they are. I still need to confirm how VEL_MODULE is defined for this translation unit, probably through the check header or a build setting. I also need to grep for any other use of kModule before I remove it. A test should trigger an out-of-range SetAt or At and assert the reported module label and message.